UTF-8 encoding and decoding is written out separately in several places, and the copies disagree. The text normalisation code turns UTF-8 into code points only on the assumption that the input is well formed, so stray or truncated bytes come out as made-up characters. The integration test's own encoder stops at three-byte sequences. I want one shared encoder and decoder used everywhere, so that every caller handles UTF-8 the same way, including text that is not clean UTF-8.

Right now `code_points` decodes by hand. It takes the sequence length from the lead byte alone, so any byte from 0x80 up to 0xDF counts as two bytes long, including a lone continuation byte, and anything from 0xF0 up counts as four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and at the end of the input it keeps a half-built value. The comment says it expects well-formed UTF-8, but nothing enforces that. Next to it sits a private `append_utf8`. The integration test has its own `put_utf8`, which has no four-byte branch, so code points above the BMP come out wrong. I'd rather have a single decoder and encoder in the shared base code than patch each copy.

The plan is to make `code_points` call a shared `next_utf8(utf8, i)` that advances `i` itself, and to drop the local `append_utf8` in favour of the shared one. The test will include `base/cp1252.h` and call `append_utf8` for `\u` escapes. I still need to check that `next_utf8` always moves forward, so the loop ends on bad or truncated input, and decide what it returns for bytes that are not valid UTF-8 (probably a CP1252 reading, given the header). Tests should pin down valid multibyte text, a lone continuation byte, a sequence cut off at the end, and four-byte code points round-tripping. While I'm in the medium tests, the two verify-refusal loops can share one helper. The first test then also checks that verify never prints "sound" when it refuses.